Create Episode can leave a game folder in a mixed, broken state. USER.CON is replaced first and the maps after it, so a crash, kill or failed rename partway through can leave the new USER.CON naming maps that still hold old content, or are missing, and the next start only tidies temporaries without making the episode whole. Create Episode should be all-or-nothing: after a failure or a kill, every file of the episode ends up either new or exactly as before. Failures should also be explained clearly:
- a read-only game folder
- another program writing in the folder
- map names near the file-name length limit
- an undo that itself failed

Today Create Episode puts USER.CON in place first and then each map in order. The kill tests reflect that order: they accept any state in which the first files are new up to some point and the rest are old or missing. The next start and quit only give a file moved aside its name back and remove temporaries of processes that have ended. A run cut short after USER.CON leaves the game pointing at maps it does not have yet. That passes the current tests but is a broken episode for the user.

The goal is that the next start leaves the episode whole, meaning every file new or every file as it was before. I want USER.CON to go last, because it is the file that ties the maps together, and the failing-rename case moves from the fourth rename to the third for that reason. The settling at start-up also has to finish a half-placed episode forward, probably from something it can find in the game folder, rather than just tidying.

Deciding what is stale by process id is fragile, since ids get reused. The start-up test now expects temporaries to be settled whatever id their names carry, and a folder whose lock a running writer holds to be left alone. The same lock has a consequence for Create Episode itself. When another program holds the game folder, it should wait a while, bounded by a patience I can shorten in tests, and then say that another program is writing in this folder and has not finished. It must change nothing.

Several edge cases need a clear message and an unchanged folder:
- A game folder that takes no new file, while its files are still writable, should produce a box naming the folder, with EACCES and a note that the new file is written there before it replaces the old one.
- A map name of 250 bytes, against a 255-byte limit, leaves no room for the temporary's suffix. Its temporaries need a shorter name, and the copy must still succeed, leaving only the expected names behind.
- When a later rename fails and the undo cannot give a replaced file its old content back, the box has to say so. It should promise that the next start finishes the episode or puts every one of those files back. Running cleanLeftovers on the game folder should then leave every file new.
- Because USER.CON is now last, a failing USER.CON link ends with the nothing-copied note rather than the old note that USER.CON keeps its previous contents.

The kill harness needs reshaping. I can move the step counter so it works on the disk calls, and run it over every kind of file system, with and without name swaps and hard links. A whole run should come first to record the new USER.CON, so that states() can tell new, old and torn apart with USER.CON reported last. I also want a statesBefore() to compare against. After each kill the next start must produce all-new or the before-states. The link must still be a single link, under the episode's name or its own. The game folder and the link's folder must hold nothing else.

Across the step loop the tests should show three things. The run takes more than 15 steps. At least one kill landed with the episode half in place, so the settling actually had work to do. A missing file is seen only where the file system has neither swaps nor hard links.